The attribute-list tests cover number and string values and their dictionary encodings: append/set order, truncation of integers, exact doubles, and prompts when a string cannot be read as a keyword or number. The engine never reads any of this. It stores only images in attribute lists. Likewise, only byte pictures are written pixel by pixel. The suite should describe what the engine actually relies on, so that paths nobody uses do not have to be kept working just to satisfy tests. The attribute-list tests should cover images only, and the reason should be stated where the removed coverage used to be.

The attribute-list test file has a `Names` helper that walks a list with `NFirstAttr`, `NAttrExists` and `NNextAttr`. It also has a test, `OrderValuesAndRefusedKinds`, that checks several behaviours:
- Values added with `NAppendAttr` and `NSetAttr` using `NLongRepn`, `NDoubleRepn` and `NStringRepn` keep their order, with duplicate names allowed.
- -7.9 reads back as -7, and 0.1 reads back exactly.
- After `NDeleteAttr` the position moves on to the next entry.
- Reading a string through `NBandInterpDict`, or as `NFloatRepn`, fails and raises exactly two prompts.

None of this matters to the engine. Its lists hold only images, so this test pins down behaviour that has no reader.

I could rewrite the order and deletion checks using image values instead of numbers. The existing `ImagesAreOwnedCopiedDeeplyAndExtracted` test already covers what the engine relies on, though: ownership, deep copying and extraction. Keeping a reworked ordering test would mostly preserve the current API's shape for its own sake. I'd rather drop the test and put a short comment where it stood. The comment should say that numbers, strings and dictionary encodings have no reader in the engine, so a later reader does not think the coverage was lost by accident.

`Names` is probably used only by the removed test. I still need to search the rest of the file for other callers before deleting it, or an unused-function warning or a compile break will show up. `ListDeleter` and `ListPtr` stay, since the image test uses `ListPtr`. `RecordingPrompts` is still used by that test too.

The same trimming applies to the image-record tests. The short-pixel refusal check in `SetPixelKeepsTheLowByteAndRefusesShorts` exercises an `NShortRepn` path the engine does not write through. So that test keeps only the byte cases: 300.7 becomes 44 and -1.5 becomes 255. It also gets a note that only byte pictures are written pixel by pixel. What remains should pin down exactly the behaviour the engine depends on, and nothing more.